The Twins Relation conflict flag on a grid is wrong after a player fixes the cause. Once a relation conflicts, the flag stays set when that grid is propagated again after the clash is resolved. It only clears when possibles are rebuilt for a whole range of slots. The flag should be set and cleared with its cause, every time one grid is propagated, the same way the Pirate conflict flag works.

Right now UpdatePossibles zeroes grid.Work.TwinsRelationConflict for each slot, but only in its init == 1 loop over first..last. The rule table registers TwinsRelation with kUnflaggedClues, so the per-rule clue reset never touches the conflict array. A Propagate call on a single grid therefore keeps the flag CheckTwinsRelation raised earlier, even after the twin cell no longer clashes. I plan to switch the row to kListClues with &VariantWork::TwinsRelationConflict. That probably makes the rule's own reset clear the array at the start of each propagation. Then the blanket fill in UpdatePossibles can go, so the reset lives in one place, tied to the rule. Pirate gets the same kind of reset through a RuleClues lambda that zeroes PirateConflict, and the RuleDef comment is widened to say a rule may carry a conflict flag without a clue list.

The test puts 1 in A's cell and 3 in its twin on B, propagates A, and expects conflict 1. It then sets the twin to 1, propagates A alone, and expects 0. The Pirate test checks the same set-then-clear behaviour.